In the changes list, long source and target paths get cut off when their columns are narrow. The end of the path is lost, and that is where the file name is, so users can't tell which file a row refers to. The file name should stay visible, and the whole path should be readable for both columns.

Right now ChangesView fills SourceColumn with r.sourcePath() and TargetColumn with targetPath(targetFolder, r.relativePath()) as plain text, with no tooltip on either. The section widths passed to fitSections are 260 for both path columns. The view sets no text elide mode, so it probably falls back to Qt's default elision at the right edge. That cuts off the tail of the path, which is the part that matters. Only ReasonColumn gets a tooltip today.

I'll set Qt::ElideMiddle on the view. The folder prefix and the file name both stay visible, and the mode is set in one place instead of on each row. Widening the columns wouldn't help with deep paths. Middle elision still hides part of the path, so I'll also set a tooltip on the source cell to r.sourcePath() and on the target cell to its own text. That way the tooltip always matches what is shown. The elide mode applies to every column, including the date, size and reason columns, which seems acceptable. A test should check that both path tooltips equal the full paths, for example on the failed row in the synchronisation result.